The unattended mode (/list, /trash, /delete) picks files only by extension, which makes it a poor fit for scheduled cleanup. A nightly job usually wants to remove only files that have not been touched for some number of days. Today that needs an outside script, or else it removes recent work too. The operator also cannot see how much space a run freed or would free. The wanted behaviour has three parts. A /olderthan option takes a day count and limits the selection to files whose last write is older than that many 24-hour days before the run started. The delete and trash reports give the total size next to the count. A /summary option makes /list write the count and total size to stderr. Bad or repeated day values must be rejected with a clear message, the same way other usage errors are.

Right now CollectingWalk is the walk without a window. It matches only on the bare name through MatchesPatterns and adds each hit's path to a TFoundFiles. Delete then hands the shell request over, counts the paths that no longer exist, and prints "N 件、残り: M 件". Nothing in the file knows a file's time or size. The walk interface only passes a name to Matches and a path to FileFound, so age filtering and size reporting have nowhere to start.

The listing already has the last-write time and the size for each entry. I am widening DirEntry to carry lastWrite as a FILETIME count, with 0 meaning unknown, and size in bytes. Matches and FileFound will take the DirEntry. Then the filter can run off the listing's own data and I don't need a second stat call per file. That costs a little for files that get filtered out, but a second stat would be slower and could race. Every WalkHost implementation has to follow: the window's profiled host just forwards entry.name, and the test walk host reads entry.name too.

For the age test I take the time once, at the start of RunUnattended, before parsing. That way every file is judged against the same instant, however long the walk takes, and the usage text can honestly say "from the start of the run". The comparison itself goes into OlderThanDays in search/file_age, so the boundary rules are in one testable place. When days is 0 it selects everything. When days is 1 or more, a file with an unknown time (0) or a time in the future is not selected. That is the cautious choice for a command that deletes. The parser rejects anything that isn't plain digits up to 36500, a sign included, and rejects a second /olderthan. Those cases get two new problem kinds, BadDays and TwoAges, with messages in ProblemText.

For sizes, I keep a vector of sizes in step with the found paths in a small Selection struct. The other choice would be to put sizes into TFoundFiles, but that class is shared with the window and has no use for them. Delete goes through found in order with a running index. It adds the size only for paths that are gone, so files the recycle bin refused don't count toward what was freed. I am putting the "N 件 (size)" formatting in one helper so the delete and trash lines and the /list summary read the same. The size text itself comes from SizeText in app/size_text, which probably still needs a look for how it writes zero. The tests expect "0 バイト".

The /summary output goes to stderr so that stdout of /list stays a clean list of paths for piping. The usage text gets both new options and the exact meaning of /olderthan.

The tests should pin down several things. The existing delete and trash assertions change to the new format with "(0 バイト)" for empty files. A test where a non-empty file stays in place should still report 0 bytes freed, which proves that only removed files are summed. Bad-input cases should cover "-1" and a repeated /olderthan, each giving exit code 1 and the named message. Beyond that, a test should set file times around the boundary and check that /list with /olderthan picks exactly the old files. Another should check that /summary writes its line to stderr and leaves stdout unchanged.